Opening a saved .ved reading can give a wrong reading. Suppose the month, day, year, hour or minute line in the file is present but names no entry in its list, such as an hour of "12.0" or "24", a minute of "60", month 13 or day 32. That list then keeps its old value, and the reading is calculated from it as if it were correct (a Pisces reading can come out as Virgo). Such a file should be refused with the usual "check the file" message, and nothing should be calculated. The form should still show whatever the file could fill in.

At present, OpenPreviouslySavedReading rejects only a path that does not end in .ved. Otherwise it reads the lines, and ReopenReading maps them. ApplyReading copies the result into the birth texts, and the function emits calculateRequested. When a date or time value matches no list entry, MapReading leaves that optional empty, so the combo box keeps its previous selection, and the calculation runs on stale data. I plan to have ReopenReading set a damagedDateOrTime flag whenever one of lines 2 to 6 is present in the file but did not map. A file that ends before that line counts as missing rather than damaged, which keeps short files working as they do now. Blank lines where the date belongs count as damage.

On the window side, I keep the ReopenedReading in a local so I can check the flag. I still apply it and write the texts, so the form shows the parts that could be read. If the flag is set, I show the stop message and return before emitting calculateRequested. The message code already exists for the bad-suffix case, so I move it into a small CheckTheFile helper and use it for both cases. The tests should cover each damaged field: nothing is calculated and the form shows the partial fill. The older oddFiles rows that relied on unmappable values being tolerated need to change to valid values.